Exported string functions are meant never to throw. Today they make temporary copies with std::string, which can throw on allocation failure. That includes the copy made when an appended text or a formatting argument lies inside the string's own storage. Instead, a failed allocation should be reported through the usual "malloc/realloc/calloc failed" message and make the call stop cleanly. Also, a format string taken from the string itself should work.

The string code currently detaches text that points into its own storage by assigning it to a std::string, and it builds message text with std::string too. Both allocate through operator new, which throws on failure, and a throw must not leave an exported function. I want a small internal owner in the array internals header, next to arrayHolds. It allocates with malloc and frees itself on destruction. When malloc fails it calls die with the array module's allocation message and hands back null. It cannot be copied, so one block never gets freed twice. A zero-size request asks malloc for one byte, so success always means a non-null pointer. A copy helper adds a terminating zero, so callers get a C string.

Callers now have to check for null. appendText returns early when detach gives null. The formatting path takes an aside buffer when an argument aliases s, and it uses the same owner to copy a format taken from s itself. Any other std::string use in exported paths still needs a look. Tests should cover a format drawn from s->data and random conversions checked against snprintf.